Decoding small MongoDB wire messages spends a noticeable share of its time moving the decoded record from one holder to the next. The record is the size of several strings, and today it is copied out of the validator, then out of the message reader, then into the loop's local. The per-opcode validators and the message reader should produce the record directly where the decode loop keeps it. Decoding results, error texts and reader positioning must not change. The existing whole-message entry point must keep working for callers that want a fresh record each time.

Right now each opcode table row holds a validator of type `std::expected<OpArgs, Error>(span, bool)`. `GetMsg` builds a local `mongoMsgType`, calls the validator and moves the returned `OpArgs` into `m.opArgs`, then returns `m` by value. `ProcessLoop` then moves that into its own `msg`, and moves it again through the `in_hand` optional when a legacy write reads ahead past a message that is not its getlasterror. Every hop moves a variant that is several strings wide, and for short messages those moves show up against the actual parsing.

My plan is to let the caller own the storage. The `Validator` type becomes `std::optional<Error>(span, bool, OpArgs& out)`. The message reader becomes `ReadMsg(reader, request, buf, mongoMsgType& m)`, which returns only an optional error. `GetMsg` stays as a thin wrapper that declares a record, calls `ReadMsg` and returns it, so existing callers and tests keep their interface. In `ProcessLoop` I replace the local plus `in_hand` with two slots that it alternates between. The read-ahead goes into the other slot, and a `read_ahead` flag tells the next iteration to use it instead of reading again.

I don't want to rewrite every validator. The hot one is OP_MSG, so only `validateMsgRequest` and `validateMsgResponse` get in-place versions that `emplace` their `opQuery` or `opDbCommandreply` into `out` and fill it there. The old names stay as wrappers around the new versions. The other validators keep their current signature, and a small template `Into<F>` adapts them to the table. That still leaves one move for the legacy opcodes, which I accept for now. Converting all of them would touch much more code for little gain.

Because the record is now reused from message to message, `ReadMsg` must reset `m.opArgs` to `monostate` before it calls the validator. Otherwise a stale record could make the "returned neither record nor error" test pass. That check keeps its meaning: no error but still `monostate` is treated as corrupt, with "<nil>" as the reason, and an error uses its `String()`. The in-place OP_MSG request validator can leave a half-built `opQuery` behind when it fails. That is harmless because the error path is taken, and the header will say that after an error the record holds nothing of use. The `fail` lambda still restores the reader to `start`. The header fields are assigned on every read. Whether every other field of `mongoMsgType` gets rewritten on each successful read still needs a look, since stale values would now carry over between messages in a slot.

In the loop, the slot index flips at the end of an iteration only when a read-ahead happened, so the read-ahead record becomes the current one. When the follow-up really is getlasterror, its `reqID` is copied and the slot is simply reused for the next read. `newEvent` in the connection state is changing separately and is not tied to this.

Tests should check that `GetMsg` and `ReadMsg` give the same record and errors for each opcode. A test should reuse one record across messages of different opcodes and confirm nothing leaks from the previous message. Another should confirm that a corrupt payload still yields the same "payload corrupt" text and leaves the reader at its start. The legacy write path needs coverage both when the next message is getlasterror and when it is an unrelated message, which must still be processed next.